Today the microphone busy source keeps a connection to the sound server, and the thread that serves it, open for as long as the source exists. That holds even when nothing is being watched, which wastes resources and shows the app as a client of the server all the time. The app should be connected only while it is watching for calls. Watching again later must still notice a call that is already under way.

Right now `open` connects, waits for the context to be ready, and hands the `Server` (threaded mainloop plus context) to the constructor, which keeps it for the object's whole lifetime. `watch(bool)` toggles the subscription mask and bumps `generation` inside that one connection. So the connection and its thread are never released until the object is destroyed. Switching the mask to null leaves the client registered. What I want is to store the address, connect in `watch(true)`, and reset `m_server` in `watch(false)`. `open` still does a connect once to report whether a server answers, and drops that connection at once. I'll pull the connecting into a static helper that returns a ready `Server` or none.

Each new connection starts its own generation, so I'll keep a counter `m_watches` on the object. A late read from an earlier connection then can't match the current one. `found` must return early when `m_server` is gone. If connecting fails while starting to watch, I just stay unconnected. The test should count clients named Quorvel with pactl. It should expect zero after open and after stopping, and one while watching. Then, with a recording already running, a fresh watch should report busy.